While a recording is running, the video configuration window still lets cage positions, crops, the cage list, the motion grid and file names change. It can also start a second recording, or one into a file another window is already writing. Files then change size, place or name partway through. Changes made during a recording should wait until the next "Record", and the user should be told once. A recording whose file names cannot be written should be refused with the reason.

As things stand, BeginRecording asks Track->ConfirmRecording with the derived names and then sets everything up. BuildFileNames hands every logger a new name. ReadCagePositions moves the markers, applies the crops and resizes. ComputeScales resets the tracking window's cage list. None of these checks whether a recording is under way, so an "OK" or "Set Grids" during one reshapes live files. I'll derive "running" from Track->RecordingCageCount() > 0 rather than keep a separate flag that could drift. In the header I'm declaring RecordingRunning, TellChangesWait (it uses the ToldChangesWait flag so the message comes once per recording), FileNamesWritable, CheckCagePositions and ApplyWaitingChanges, plus the PositionsWaiting and MotionGridWaiting flags.

At "Record" I'll do several things in order. I return early if a recording is running. I refuse the recording if name problems exist or if TVLDSVideoLogger::IsWriting reports that a name is taken. If positions are waiting, I parse them without applying, so a bad cell fails before the user is asked to confirm. After confirmation I apply the waiting changes and give each logger its confirmed name. BuildFileNames should skip loggers during a recording and any logger that is still enabled. Tests should pin down the following: an edit during a recording leaves crops and names untouched, and is applied at the next Record. The message appears only once. A name being written elsewhere refuses the recording without side effects.